The Xvfb keyboard test does two jobs. It checks that real X11 key presses light the right keys and that the Pass button closes the sheet. When WRENLOW_SCREENSHOT_DIR is set, it also saves pictures of the tests page and the keyboard sheet in light and dark, toggling the app theme partway through to do so. Producing documentation images does not belong in a correctness test, because it couples the test to an environment variable and a theme switch. The same picture-saving is being taken out of the other tests and the Overview timing tool. The test should only check behaviour.

XvfbKeyboardTest reads WRENLOW_SCREENSHOT_DIR into m_screenshots and has a screenshot helper. When the variable is set, that helper waits 50 ms and uses QVERIFY to require that window->grab() saves into the folder. The test calls it for "tests-light" before clicking Run, for "keyboard-light" after the lit-key comparison, and for "tests-dark" after Pass. For "keyboard-dark" it also calls app.theme().toggle(), but only when the folder is set. That means the later assertions (the Pass click, the diagnostic state and the scan count) run in a different theme depending on the environment. That branch is the part I most want gone, because a test's path should not change with an optional output setting.

The rest of the suite is dropping the same mechanism. The upload view's demoRoad loses its shoot lambda. The window screenshot test stops saving its grab and instead compares against fixed colours in its data rows. The Overview timing tool loses its --screenshots argument. Following suit here keeps things consistent, so nothing in the tests writes images anymore. I could keep the helper and just skip it, but dead code gated on a variable nobody sets invites drift. So I remove the member, the helper, every call, and the toggle block. With the helper gone, nothing in the test file uses QDir, so its include can go too. I also update the class comment so it stops promising pictures.

Nothing the test checks should change. It still checks the lit set {0, 1, 56, 53, 48, 36, 59, 15, 58}, that the sheet stays presented with no scans, and that Pass closes the sheet and marks the keyboard diagnostic as Pass, all in the starting theme. Any script or CI step that set WRENLOW_SCREENSHOT_DIR to collect these images will probably need a look, since it will now get nothing from this test.